Starting the status icon is slow when no panel is running. Today the icon blocks on the session bus to claim its well-known name even when there is no watcher to register with, so startup waits on a round trip that changes nothing yet. Without a panel, setup should not wait for that answer. The icon must still register under the right name, its own or the connection's unique name if the bus refuses it, once a watcher appears, and with a panel present it must register at once as it does now.

The constructor now makes two blocking calls to the bus. It calls RequestName for "org.kde.StatusNotifierItem-<pid>-1" with DO_NOT_QUEUE and falls back to mConnection.baseService() unless the reply is a "u" equal to PRIMARY_OWNER. Then it calls GetNameOwner on the watcher. Only when that succeeds does it call RegisterNow, which needs mService settled. When no watcher exists, the first call is pure waiting: nothing reads mService until a watcher turns up. So I build the RequestName message once and decide after GetNameOwner. If a watcher owns its name, I still call synchronously, because RegisterNow follows at once and must send the final name. Otherwise I send it with asyncCall and handle the reply in a QDBusPendingCallWatcher parented to mContext, so a reply arriving after the item is gone is dropped. The fallback logic moves into a TakeName helper so both paths share it, and the header declares it and includes QDBusMessage.

Making the request asynchronous in every case is tempting, but then RegisterNow could run before the name is known. The async path relies on ordering: WatchWatcher's news of a watcher arrives on the same connection after the RequestName reply, so OnWatcherAppeared should see the final mService. An error reply has no "u" signature and falls back to the unique name, as before. Tests should cover three cases: with no watcher, a watcher that appears later is registered with the well-known name; when the name is already taken, the unique name is used instead; and with a watcher present, the item registers immediately under the name it claimed.